The dialog-resource test that checks the provider's icon keeps its 20 × 20 size should not depend on how the resource compiler records the control's class. Today it looks for the class atom 0x0082. A build whose compiler may name the class instead would then fail to find the icon. The test should find the icon by its icon style and its title id of 101. A missing icon should give a clear message, and the position and size should be checked one at a time.

`DialogItems` walks each item template and keeps the result of `TakeNameOrOrdinal` for the class in `classAtom`. The struct says that is 0 when the class is given by name. The test then finds the icon with `classAtom == 0x0082` plus the `SS_ICON` style. If the compiler writes the class as a name, probably what happens with windres, the test never finds the control and only reports an item count. Matching on `SS_ICON` together with `titleId == 101` picks out the provider's icon just as well, and it does not depend on how the class is encoded. With nothing else reading `classAtom`, I drop the field from `DialogItem`. The reader still has to call `TakeNameOrOrdinal()` for the class and throw the result away, so that the title that follows is read from the right offset.

The test should pin down that the icon sits at 10, 10 and is 20 × 20 dialog units. I'll check x, y, width and height separately and label the width and height, so a 0 × 0 icon, which is what windres produces when it drops the size, shows clearly which value is wrong. The "not found" message should say that no static control carries the icon. While I'm in the reader, I'll wrap the long constructor line.